The history chart demo program no longer fits the reworked history window: the window now shows one set's runs through its own history object and refreshes itself when those runs change. The demo should build and open the window the same way the application does. It should also stop with an error when a made-up run cannot be stored, rather than showing a chart with runs missing.

Right now the demo fills a `HistoryStore` with N made-up runs and ignores whatever `addRun` returns. It then builds `TfrmIstoric` from the services, the set and the store, and the window works out the fingerprint and looks up the runs itself. The window is being changed to take ownership of a per-set history object instead, and its header is being renamed. The activity wiring already builds it that way, with `std::make_unique<SetHistory>(history, owner.current_set)`. The demo has to follow with `std::make_unique<SetHistory>(store, set)` and the new include. Otherwise it stops compiling.

I also want `addRun` failures to count. The store's reads now hand back results that have to be dereferenced, and that probably means writes report failure too. If a run is silently dropped, the chart I am checking is wrong without any sign of it, so `main` returns 1 as soon as a run fails. CTest does not run this demo, so there is no test to update. What matters is that it builds and opens the window with the given number of runs.